The render's expected duration, which the render job uses to track progress, is computed by a standalone routine. That routine repeats the per-track clip ordering and transition-overlap arithmetic the filter graph builder already performs. The two can drift, and the job would then misjudge how long the output should be. The length should come from the same place that builds the ffmpeg graph, so there is a single source of truth.

Today render_length_s walks the project's video tracks on its own. It skips text clips, stable-sorts each track's clips by timeline_start, and sums clip lengths clamped at zero. For each clip after the first that has a transition_in other than None, it subtracts an overlap clamped to the smaller of the previous and current clip lengths. The result is the largest clamped start plus length across tracks. make_filter_graph already joins each track through join_track and records start_s as the clamped offset of the track's first clip, so it has the same quantity per output. Keeping both copies invites a mismatch between what ffmpeg renders and what RenderJob expects.

I'll add a length_s field to FilterGraph, defaulting to 0 so that a project with no video clips still reports 0. I'll keep it as a running maximum of start_s plus each output's length_s in make_filter_graph, then delete render_length_s and its declaration. The editor's on_render_project and the test helper switch to build_filter_graph().length_s. The existing RenderLengthIsTheLongestVideoTrack cases should still pass unchanged, covering overlaps, negative starts and empty tracks. I still need to confirm that join_track's per-output length_s uses the same overlap clamping.